When the channel frequency dialog's Save button cannot write the settings file, nothing tells the engineer. When Restore reads a file containing damaged records, those records are dropped silently too. Both should produce a message that names the file, so that a failed save or a lossy restore gets noticed.

Today CChannelFreqDlg::OnSave calls SaveChannelSettings and throws away the outcome. OnRestore calls RestoreChannelSettings and then refills the lists, again without checking. An engineer can save to a read-only file, or restore from a file with bad words, and the dialog gives no sign of either. I will switch OnSave to StoreChannelSettings. If it returns anything other than SaveError::None, I show the file-create-failed text with the file name through ui::ShowMessage. For OnRestore I take the ChannelSettingsRead result and still call FillLists, so the good records show. I then pass the read status and the number of damaged records to GuardOfRead and show its openMessage whenever that text is non-empty. The message wording stays in one shared place, the same as in the format and display dialogs, rather than being rebuilt in this dialog.

The test needs a 4-byte file whose first word carries rate code 3 and whose second word is valid. It makes that file owner-read-only, which refuses the write even for root. Save must leave the file at 4 bytes and raise the create error. Restore must keep table[0] at 2, set table[1] to 1, and report exactly one skipped record. Both messages must appear, in that order.